Running "remove empty lines" on a word-processing document wrecks everything except the text. The output loses the page set-up (a landscape Letter page with its own margins comes back at the default), the header and footer with their page-number field, and the list numbering. Tables come out as loose lines or get merged together, and an empty line that started a new page no longer does. The job should take out the empty lines and nothing else. Every other part of the document should come out as it went in, in every template format we write, and an existing output file should be replaced.

Today RemoveEmptyLines loads the input into TXTextControl1 and resets TXTextControlOutput. It copies the input's styles over with TakeStylesFrom. It then walks the plain text line feed by line feed, selects each line in the input and pastes its RTFSelText into the output whenever HoldsOtherThan finds something besides the blanks (U" \t\n\v\r", or U" \n" for the last line). What gets saved is the output control. Only text and paragraph formatting survive that trip. The master page and its header and footer stay behind in the input. Table structure is flattened into one pasted line per cell paragraph. List items become separate pastes, so their numbering is probably not continued. A paragraph's page break or page style is lost whenever that paragraph is the empty one that was skipped.

A copy can't be made faithful line by line, so I stop copying. The loaded document itself should lose its empty paragraphs, and that same control gets saved. I'll add RemoveEmptyParagraphs to TXTextControl, built on the UNO text model. It enumerates the main text and the paragraphs inside table cells, and treats a paragraph as removable only if it holds nothing but blanks and only plain text portions. Soft page breaks are allowed, because they are layout, not content. No field, mark, note, tracked change or anchored object may be present. The caller becomes short: load, remove, report 100 percent, then SaveOutput with TXTextControl1. If the removal fails, it returns SpecialProcessOutputFailed so that a half-cleaned document is never written. TakeStylesFrom and HoldsOtherThan have no callers after this and can go. The per-20-lines loop progress goes with the walk, leaving only the final " 100 Percent Complete ".

The edge cases live in the removal, not the caller. A table cell must keep one paragraph, or the cell vanishes or the table breaks. A text must keep a last paragraph after its last table. Two tables need a paragraph between them, or a Word file fuses them into one. An empty paragraph that starts a page, through a break or a page style, has to pass the break, page style and page number offset on to the next paragraph. If the next paragraph already has a break of its own, the empty one stays. This matters for the very first paragraph, which carries the master page, and for an empty page-break paragraph. An empty numbered item should probably drop out of its list so that the labels stay continuous. The last-line blank set stays narrower, as before.

I also have to check everything else that used TakeStylesFrom before I drop it from the header.

The test needs a document that exercises all of this. I'll write it as an inline flat ODF report and convert it to each entry of kTemplateFormats through the oracle. It has a landscape Letter layout with uneven margins, a header, and a footer with a page-number field, all set by an empty first paragraph. It has a continued numbered list split by empty lines, and a two-by-two table with empty lines inside and at the end of cells, plus one entirely empty cell. A second table follows after one empty line, and an empty page-break paragraph precedes the closing line. Before the run I write a stale file at the target to prove it gets overwritten.

After the run the test pins down several things. The exact remaining text must show the empty cell kept and one empty line between the tables. The six page dimensions must be unchanged. A flat ODF save must show two tables and five cells, since Word would merge them. The test renders two pages and checks each for the running head and "Page N of the report". The first page must read "1. one", "2. two", "3. three", compared after folding blank runs to one space, because label spacing varies. The PDF must be 792 x 612 pts.